The list-loading code has a stray blank line, and its two clamp statements put the condition and the call on one over-long line. This does not match the layout the rest of the project is being moved to. Reformat it to fit the line-length and brace style without changing behaviour.

In CargarArchivo, after the entries are read, two single-line ifs lower the word count and then the definition count. Each fires when NumEntradas is at least 1 and NumPal or NumDef exceeds NumEntradas. Each then calls MnuOpcPalLis_Click or MnuOpcDefLis_Click with NumEntradas - 1 cast to Int. Both lines run past the column limit that the rest of the codebase is now being wrapped to. There is also a doubled blank line before the comment. The same pass is rewrapping long expressions, connect calls and test lines in other files and sorting includes.

I only wrap each if so the call sits on its own indented line, with no braces, which matches how other single-statement ifs are now wrapped. I also drop the extra blank line. The order must stay as it is: words first, then definitions, as the comment explains. The conditions and arguments stay the same. Nothing changes behaviour, so the existing tests should pass unchanged. No new test is needed.